The exchange benchmark compares receiving movements into a fresh inventory only against a floor copy into bare tables that have no checks or triggers. That floor is too low to be fair. A real inventory has its own keys and indexes, and any receive must pay for them, so the ratio we print hides how much of the cost comes from our rules and how much comes from the schema. I want the benchmark to also time the same rows copied straight into a new inventory with its line triggers deferred, and to report that time and its ratio to the receive.

Today `benchExchange` sets up a bare target (`plano.fdb`, upgraded with the exchange upgrader) and a fresh inventory (`recibe.fdb`). It times `bareCopy` into the bare target as the floor, then times send and receive through `MovementExchange`. `bareCopy` reads the columns of MOVIMIENTO and MOVIMIENTODETALLE from the catalog and inserts the rows with prepared statements in one transaction. That is the lower bound, but it runs against tables with no triggers and perhaps without the inventory's keys. So "Recibir movimientos" is measured against a floor that skips costs any receive into a real inventory must pay.

The cheapest honest comparison reuses `bareCopy` aimed at a second fresh inventory, `recibe-plano.fdb`, created the same way as `recibe.fdb`. I give `bareCopy` a `deferred` flag, defaulting to false so the existing floor call keeps its current behaviour. When the flag is set, right after opening the transaction I set the `USER_TRANSACTION` context variable `LINEAS_EN_LOTE` to '1'. The POS bench uses the same mechanism when it loads invoices bare into the inventory's own tables, and the line triggers probably check that variable to skip their per-line work. Setting it inside the transaction matters: a `USER_TRANSACTION` context lives only as long as the transaction. This copy runs in a single transaction, so one call is enough. The POS bench, which commits every `kLinesPerCommit` lines, has to set it again after each new transaction.

I still need to confirm that deferring actually removes the line triggers' cost rather than leaving work that the deferred path performs at commit. If some of it happens at commit, the time still counts because the commit is inside the timed region. I time the copy after the receive so the two fresh databases are built the same way, and I print the seconds together with `inventoryFloorSeconds / receiveSeconds`. If receive is very fast the ratio could blow up, but receive always does real work, so I don't guard against a zero divisor.

To check the result, the copy into `recibe-plano.fdb` should insert the same line count as the first floor copy, with no trigger errors under the flag. The new report line should appear after the send and receive lines.